The test that checks values of the previous sensor are blanked when the link drops registers a simulated port by hand and only unregisters it on the last line. If an assertion aborts the test early, the port stays registered and can leak into later tests. Cleanup should happen however the test exits.

Right now the test calls simulator::registerSimulatedPort for kSilentPort (22) with a SensorModel whose faults come from silentSensor(). It then runs its table of actions, resetting the device and reconnecting the line after each, and at the very end calls platform::unregisterInProcessPort. A fatal assertion inside that loop returns from the test body before the unregister line runs. Port 22 then stays bound to a silent sensor for whatever test runs next in the same process.

I'll switch to RestartableSensorPort, which probably registers in its constructor and unregisters in its destructor, so scope exit does the cleanup. The explicit unregister call then goes away. I still need to check that RestartableSensorPort's constructor takes a port number and a shared SensorModel, and that its destructor unregisters. The test's assertions stay as they are. What matters is that a later test finds port 22 free even when this one fails partway.